The model elements with extension rows (attribute, operation, signal, parameter, class) each spell out their extra fields three times: once for the XML save, once for the help page and once for the property grid. The three lists must agree on names, labels, defaults and order, and nothing keeps them in step, so adding or changing a field means editing three places in several files. I want each element's fields declared once and the save, the page and the grid driven from that, with the XML, HTML and grid output staying exactly as they are now.

Right now CAttributeSymbol and COperationSymbol each override SaveElementXml, WriteHtmlPage and AddElementProperties, and CSignalSymbol overrides the last two. Each override fetches the extension row and walks the same fields by hand. The save uses XmlWriteHexIfNotDefault or XmlWriteTextIfSet with an attribute name and a default. The page uses HtmlRowBool, HtmlRowAggregation, HtmlRowVirtuality or HtmlRowText with a resource label. The grid uses AddCheckRow, AddAggregationRow, AddVirtualityRow or AddEditRow with the same label. The parameter and class symbols repeat the pattern. The shared extension template already owns creation, loading and the clipboard, so these three overrides are the main per-class code left.

The orders are not the same across the three outputs, so a plain list cannot drive all of them. The attribute page and grid show Static before Derived, but the save writes Derived first. The operation shows Query before RaisedException but saves them the other way round. Navigable is saved with a default of 1 but has no page or grid row. The signal's page and grid show only Abstract, Derived, Static and Virtuality, under labels of its own. Its save, which it probably inherits from COperationSymbol, writes all seven fields.

So each entry in the field table needs a name, a row kind (check, aggregation, virtuality, direction or text), a default (kNoDefault for texts that are written only when set), a label id (0 meaning saved only), and a save position. The table itself is listed in page and grid order. With that, the template can implement SaveElementXml, WriteHtmlPage and AddElementProperties once, through fields.Save, fields.WriteRows and the grid equivalent. Each constructor then only calls SetFields and sets typeLabel. The signal also sets typeInGrid to false, because its old grid had no type row even though its page labels the type 61501. The class keeps typeLabel at 0, as its page had no type row. I considered keeping small per-class lambdas instead, as WriteExtendedPage does today. That still leaves three lists per class, so I prefer the table.

The attribute also has AddTypedRows, which takes a separate typeReadOnly flag. It becomes AddExtendedRows in the template, with the public AddElementProperties passing readOnly twice. Whatever calls AddTypedRows today, probably the association's grid, which also adds the Navigable row itself, needs to be pointed at the new name. I also need to check the edge cases. If the base rows fail, the result must still be null. If the extension row is missing, the base category comes back with no "Extended properties" section, as before. The old signal override checked base before fetching, which comes to the same result.

Beyond this file, the headers need to drop the removed overrides and AddTypedRows and declare the new CSignalSymbol and CClassSymbol constructors. The parameter and class symbols get tables of their own. This file no longer uses the Resource, BufferedFile, HtmlRows and PropertyRows includes, so those go. The field-table type and the row helpers live in a separate header that the template includes.

Tests should pin the exact output, not just that something is written. For each element kind, the XML attributes should come out in the old save order, with defaults omitted, including Navigable, which is omitted only when it is 1. The HTML rows should keep the old order and labels, with the type row present or absent as before. The grid should keep the same rows and order, no type row for the signal, and no rows for the signal's three text fields, which must still be saved.